The rule "the current row counts only when it is also selected" is what decides which row a double-click, Delete or a drag acts on. Today it is written out inline in the document list's drag-reorder code. It should live in one shared place, so that every list action picks the same row and the copies cannot drift apart.

In itemClicked, ListReorder takes the view's currentIndex. It keeps that row as the dragged entry only if the index is valid and the selection model reports the row selected. Otherwise it stores an empty QPersistentModelIndex. Other actions on the list, probably the double-click and Delete handlers, need the same test. Keeping separate copies invites a mismatch, where a drag moves one row and Delete removes another.

I'll put a free function next to ReportListView. It takes a QAbstractItemView and returns the selected current row, or -1 when there is none. ListReorder then maps a non-negative result through m_model->index(row, 0) and leaves m_dragged invalid otherwise. Behaviour should be unchanged. The edge cases are a missing current index and a current row that is not selected. The other call sites still need a look so they can switch to it. A test should pin down that the current-but-unselected case yields -1 and that nothing gets dragged.